The component editor's test fixture depends on a global `btEditLinks()` that the program fills at start-up, and it resets that global by hand in TearDown. When a test fails early or forgets a reset, links leak into later tests. Each test should begin with a known set of editor links. Anything it replaces should come back by itself when the test ends. A test should still be able to opt into the program's real search wiring when it needs it.

At present the fixture assumes `btEditLinks()` starts out empty and clears it to `BtEditLinks{}` in TearDown. Search is wired by calling a free `installBtSearch()` that writes `searchStart` and `displayPage` into the same global. The links are moving into a program-wide link registry: the editor now reads `links<BtEditLinks>()`, and `installBtSearch` and `btEditLinks()` go away. Other fixtures (Q-list commands, head dialog, error protocol) already hold a `ReplacedLinks` member, and the printer test a local one, that restores what they edit when it is destroyed. I follow the same pattern here rather than keeping a hand-written reset.

In SetUp I replace the editor links with an empty `BtEditLinks`, so the editor runs alone with no calculation, no Q-list editor and no search. For tests that need search, I add a helper. It copies only `searchStart` and `displayPage` from the program's bound links (`programLinks().find<BtEditLinks>()`) into the replaced set, and leaves `componentName` and the other links empty. The TearDown reset goes. `lockWait` is still reset there. Callers of `installBtSearch` in the editor tests need switching to the helper. A test should show that an unused fixture prints no component name, and that search works only after opting in.